The Settings struct names its fields after the old QX.INI keys: TargetPath, AutoSave, and cryptic ones like Exwdirs or fdKEEP. That breaks the project's camelCase member style and hides what each field means. The fields should get descriptive camelCase names, while the INI key names stay exactly as they are so existing profiles still load.

In this file, SaveTargetPath and SetTargetPath read and write doors.settings.TargetPath. SaveTargetPath also checks doors.settings.AutoSave before calling SaveSetting with the literal key "TargetPath". The Settings fields are being renamed in the header, with the key tables in settings.cpp pairing each INI key with its new field. That means every use here has to move to targetPath and autoSave, or the file won't compile. The string "TargetPath" passed to SaveSetting is the profile key, not the field name, so it has to stay. Changing it would write to a key nothing reads back.

Keeping a second set of old-named fields or aliases would just keep the confusion around, so a straight rename at every use is cleaner. The compiler catches any use I miss. Other callers, such as the master window, need the same edits, and I should still check the remaining files. A test should confirm that setting a target path with autoSave on still writes the TargetPath key and that it reloads into targetPath.